The audit can find regular files in a folder that its checksum list does not name, but all it can do with them is report them. We want an update run that rewrites a list to match its folder. Entries of files that changed since they were recorded are hashed again and replaced. Files the list does not name are hashed and added. Entries of files that are gone are kept, or dropped when the user asks to prune. Unchanged files are not opened. That run needs the same search for unlisted files without repeating the audit's rules.

Today `audit_folder` builds an `audit_walk` and sets the expansion state so that only names count. Its `file_added` callback hands each path to `audit.found`. `found` computes the key relative to the folder. It skips anything in `names`, the list itself, the marker keys, and list temporaries. For the rest it counts `unlisted` and calls `report.file_not_listed`. `found` returns nothing and the callback always returns `status::ok`, so the walk cannot be stopped from here. The reporting is also fixed inside the walk. An update run wants the same filtering but a different action: hash the file and add an entry. That action can fail (out of memory, a refused entry), and a failure has to end the walk.

I could copy the walk into the update code, but then the skip rules for markers and temporaries would live in two places and drift apart. Instead I split it. `walk_unlisted` takes a handler of type `std::function<status(const wchar_t* path, std::wstring_view relative)>`, declared in the header. `found` returns that handler's status, and the `file_added` lambda passes it on, so a non-ok status stops `walk_folder`. The pool release still happens before the return. `audit_folder` becomes a thin wrapper whose handler reports `file_not_listed` and returns ok, so the audit behaves as before. The handler gets both the walked path, for opening the file, and the relative name as a creation would write it, for the entry. `audit_walk` stores the handler by reference. That is fine because the walk lives only inside `walk_unlisted`.

`unlisted` is counted before the handler runs, so a file whose handler fails still counts. I should keep that in mind for the update's summary. Elsewhere, `start_with_parent` needs to be exported for the update run, and the reporters need the new update callbacks. Tests should check that the audit still reports the same files and count, and that a handler returning an error ends the walk with that status.